A backup run silently overwrites archives already in the target folder, or in the cloud target's remote folder. It can also leave behind an old PDF record that no longer matches its archive. The user should be asked once, before anything is written, whether existing files may be replaced. A stale record must not stay beside a replaced archive.

Today RunBackup calls CheckRows and then goes straight into the loop over Data->kmCegEv. Each row's archive goes to its ArchiveName in FTargetFolder, or is uploaded, and whatever is there already gets replaced without a word. A record PDF beside that archive is also a problem. A dossier writes its own record anew. For the other kinds, an old record would stay and describe a file it no longer belongs to.

I'll add one question before the loop, after CheckRows. It lists every archive already present, plus the record beside each one. For a dossier that means any existing record. For the other kinds it means a record next to an archive that is being replaced. Package archives have no record, so they are skipped. If the user answers no, the run stops by setting FAbort.

I'll remember the records in question in a QSet member. Later I delete each one once its archive is replaced, locally or on the cloud. For the cloud, the client needs HEAD and DELETE requests. If the server gives no answer, I treat the file as absent, and its upload will report the failure.

The tests must pin down the exact box text. The existing abort tests have to answer yes now, because they pre-create a package in the target.